Comparing a fetched lyrics candidate's title and artist with the playing track runs the text through a fold: canonical decomposition, accents stripped, case-folded, trimmed. That fold uses Qt's own normalisation, which is quadratic in long texts and in long runs of combining marks. An answer from the lyrics service with a huge title, or a title made of hundreds of thousands of marks, can stall the comparison for a very long time. The fold should take time linear in the text and give exactly the same results as now, including for odd input. Tests should pin both properties, and also which headers a lookup request carries.

Today `foldForComparison` calls `text.normalized(QString::NormalizationForm_D)` and converts the result to UCS-4. It drops every code point whose category is `Mark_NonSpacing`, builds a string from the rest, then case-folds and trims it. The result is correct, but the cost lies inside Qt. Its normalisation orders each run of combining marks by insertion, which is quadratic in the length of the run. It also grows the text one decomposition at a time, which is quadratic in long texts. The text being folded comes from the service's answer, so its length and shape are outside our control.

I mean to do the decomposition myself in a single pass. For each code point I expand the full canonical decomposition recursively, using `QChar::decompositionTag` and `QChar::decomposition`. I skip the non-spacing marks. Each run of the remaining combining characters I sort stably by combining class with a counting sort over the 256 possible classes, and a run that is already in order goes through untouched. Output goes into a reserved `std::u32string`. Case folding and trimming stay as they are. I considered two shortcuts instead: capping the title length before folding, or calling Qt only on short inputs. Either one changes results on some inputs or keeps a slow path alive, so I rule both out.

The subtle point is that I drop marks before sorting, while the reference sorts first and drops afterwards. That ordering is only equivalent if a dropped code point of class 0 still ends a run. U+034F is such a case: it is a non-spacing mark with class 0. So in the new code any class-0 code point flushes the pending run first, and only then is it kept or discarded. A class-0 starter ends a run whether it is kept or not.

There are further edge cases. Letters decompose recursively: U+1E69, U+212B. U+0F73 decomposes into marks only. Hangul syllables decompose too. Some spacing marks carry a nonzero class, such as U+1D165 and U+1D16D, so they must be kept and sorted rather than dropped. Unpaired high or low surrogates have to come out as U+FFFD, as the conversion to UCS-4 probably does now. That is why the code-point walker replaces any surrogate that is not part of a valid pair. Whether U+00DF folds to "ss" and whether U+00A0 is trimmed stays with Qt's `toCaseFolded` and `trimmed`.

For tests, the surest check of equivalence is a randomized comparison against the old behaviour, kept as a reference fold inside the test. It uses a fixed seed, 4000 rounds of up to 13 pieces, and draws from a pool covering all the cases above plus lone surrogates. A second test feeds in a run of 400,000 alternating U+0301/U+0316 marks after É, and then "é" repeated two million times. Both must fold quickly to "eb" and to two million "e". I also want benchmarks with linear complexity declared for a title made of marks, so that a regression shows up as a change in growth rate.

While I am in the exact-lookup test, I also want to pin the request headers. Only host, connection, accept-encoding, accept-language and user-agent may appear. In particular there must be no cookie, and no cache-control or pragma, which would push every lookup past the service's caches. The other callers of the fold probably need no change, because its signature and results stay the same.